Batch formatting has a few gaps. When the chosen folder is a root such as "/" or "C:\", every file path comes out with a doubled separator. The batch result lists only failures and warnings, so callers can't tell which files were reformatted, which were left unchanged, and which failed, or what their codes and line counts were. A file's own keep choice is ignored in favour of the run-wide one. The run record doesn't say where each file actually lives, so a restore can't check it against that location. All four should be fixed.

Today runBatch builds each path as folder plus kPathSeparator plus name. For a root folder, which already ends in a separator, that yields "//a.f90" or "C:\\a.f90". runFiles works out the next slot inline. It parses the stored setting, wraps anything at 5 or more, or below 0, back to 1, and writes the number itself. It also finds every written folder by cutting each path at its last separator, with "." when there is none and the root itself when the cut is at position 0. The same pieces (joining, slot folders, the slot count) are repeated in chuli and in restore, each with its own copy. That is why the separator rule has already drifted.

I want one definition of each. Slot handling moves to a backup-slots unit: the next slot, reading the stored slot with a fallback when nothing is stored, storing it, and the path of a slot folder under the backup root. Path joining and taking a path's parent come from the shared path helpers. I could have patched the concatenation here and left the rest alone, but chuli's private joinPath and insideBackupFolder would still use the old rule. Restore's own copy of the absolute-path and inside-folder tests would also keep diverging. Sharing them keeps the folders that runFiles clears of stale temporaries the same as the ones chuli writes into. readStoredSlot now rereads the setting instead of using the string already read. It is only reached when the count is off, which means something is stored, so the fallback to session.backupSlot should not normally apply.

For reporting, each file gets an entry in outcome.files with its escaped name and path, the code, the status message, the sameFile flag and the line count. The file is marked failed unless its status is good. Otherwise it is unchanged when the written text equals the original, and formatted when it differs. The run record also needs each file's place. I take it from record.placeOf before chuli runs, so it describes the file as it was found, not after it was rewritten or renamed. Restore will insist that a recorded place is absolute, has no "." or ".." parts, and has a folder that still resolves to itself. So placeOf probably has to produce a resolved absolute path, and I still need to check that it does.

The keep option becomes per file. I copy the run's PipelineOptions and override keep only when the file sets one, so files without a choice behave as before. RunFile needs the keep field, and callers that build RunFile lists by hand need a look.

Tests should pin down several things. A root folder gives single-separator paths. A file directly under "/" has "/" as its parent, and a bare name has ".". The slot still wraps from the highest slot, and from a negative count, to 1. An empty file list leaves the stored slot untouched. Each file's reported end matches what happened: formatted, unchanged, or failed with its message. A file-level keep overrides the run's keep, while an unset one leaves it alone. The recorded place is an absolute path that restore accepts.